The import code links libsndfile, libsoxr and libebur128 into the program only on Windows. Every other build opens them at run time by soname. The web core build (web/core/CMakeLists.txt) also has to link these libraries in, because run-time loading cannot serve it. The choice between linking and loading should come from one build-wide setting, not from a Windows check repeated in each wrapper. The run-time loading code is also copied almost word for word into each library wrapper, espeak-ng's included. It should live in one place, and users should still get clear messages when a library is missing or incomplete.

Today each wrapper, such as TSndfileLibrary::Load, chooses on _WIN32. On Windows it takes the addresses of the linked functions directly. Everywhere else it calls dlopen on a fixed soname ("libsndfile.so.1", "libsoxr.so.0", "libebur128.so.1", "libespeak-ng.so.1") with RTLD_NOW | RTLD_LOCAL. It then resolves each symbol through a small Resolve template and stores either the table or a failure string in function statics. That template, the dlopen call and the two message forms ("X is not installed (why)" and "the installed soname lacks what P needs") are repeated in every file. So the web build has no way to choose the linked path, and any change to the loading rules has to be made four times.

I'll move the decision into a shared header that defines one ORVANE_IMPORT_LINKED condition. The sources will test that condition instead of _WIN32, so the CMake files that link the libraries and the sources agree in one place. I could add another platform test next to _WIN32 in each file, but that copies the same judgment again. I'll also move the dlopen work into a small loader type. It takes the soname and a display name, resolves each symbol into a function pointer, and builds the failure text for a purpose word ("reading", "resampling", "measuring", "speech"). Each Load then becomes a static const failure string built once, and the wrapper returns its table only when that string is empty.

There are edge cases to handle. The old code stopped at the first missing symbol, but the new code will call Resolve on every symbol. The loader must therefore be harmless to call after dlopen has failed, and it must keep its first error. The loader is a local in the lambda, so its destructor must not dlclose the handle. The resolved pointers have to stay valid for the whole process, and espeak-ng is never shut down. When loading fails, the sndfile table may hold some resolved pointers. That is fine as long as Load returns nullptr. TSndfileLibrary::Loaded probably assumes an earlier successful Load, and that needs a look. The espeak wrapper's linked branch also needs checking to see whether it should follow the new condition.

Tests should pin the message text. A missing library should still give "libsndfile is not installed (…)". A library missing a symbol should still give "the installed libsndfile.so.1 lacks what reading needs", or whatever the loader now produces, which probably matches. A second call should return the cached result without reloading. A build with ORVANE_IMPORT_LINKED set should return the linked table without touching dlopen.